When five windows are open and one of them is a data table, Tile Horizontal and Tile Vertical no longer tile in the asked direction. Strips that should lie one above the other come out as columns, or the other way round. The cause is that the table's large least size is applied as if every window needed it. The nonlinear window is also a problem when it is narrow in a column: its status bar panels lie over each other. Tiling should keep its direction whenever the windows' own least sizes fit, and every window should stay whole.

The tiling code in frmMDIKestrane::tile first takes one least size over all the windows from least_size_of. It then looks for the smallest number of lines in which along / per_line is at least least_along and across / lines is at least least_across. Inside a line, every window gets an equal part of the length. The trouble is that least_along is the largest least length of any window. One data table that needs a tall strip therefore makes every strip need that height. The loop then moves on to more lines, and five strips turn into columns. The windows that need little length are charged for the one that needs much.

I keep the across check as it is and change how a line is tested along its length. Each window counts its own least length, taken from minimumSizeHint expanded to minimumSize. A line fits if the sum of those lengths is no more than along. When placing windows, each one gets its own least length plus an equal share of what is left. The last window in the line takes whatever remains up to along, so rounding never leaves a gap. Start positions build up as I go instead of being computed as along * k / count. I count the windows per line the same way in the check and in the placement, so the two agree.

The nonlinear form also needs a minimum width equal to its status bar's minimumSizeHint, so its panels cannot overlap. The tiling then respects that width through the frame's minimumSizeHint.

A test should open five windows, including NLE and a data table, in a 1600 by 1000 main window. For both tilings it should check that all frames share one position across, meaning a single line. It should also check that the NLE status panels do not intersect and that its grid is not scrolled horizontally.